The replace-confirmation prompt for moving, copying or renaming the open archive can only be built from a whole ArchiveSession. It uses just the main window's message box and the program state's answer. It should depend only on those two, so callers and tests need less to set it up.

Today askInMessageBox takes an ArchiveSession and returns a lambda. The lambda reaches through session.window() to call ShowMessage and through session.state() to read MessageResult. So the archive-file header forward-declares ArchiveSession, and anything building the question needs a full session. The forms that call it, ArchiveFolderForm and ReNameArch, already hold main_ (a MainWindowServices) and state_. ArchiveFileForm::showFailure and the empty-folder message in OKCmd_Click also go the long way through session_.window(), when main_ would do.

I'll have askInMessageBox take MainWindowServices& and const ProgramState& and capture both by reference. The header then forward-declares those instead of ArchiveSession, and the source file includes common/MainWindowServices.h, as the ArchiveFolderForm file also does. Because the lambda keeps references, main and state must outlive the copyArchive call. They are members of the calling forms, so that holds. The prompt text and the rule that only AnswerYes means replace stay exactly as they are. A test with a fake MainWindowServices and a ProgramState should check that Yes returns true, that any other answer returns false, and that the message names the target path.